The definition-parser tests are more scattered and repetitive than they need to be. The rule that a term body naming an existing set gives a copy has its own small test, with its own definition text, separate from the main test that reads every kind of body in both the class and reference-counted models. The error-table loop also builds its message with a mutable string and an if/else. I want the copy case covered in the main body test, in both models, and the duplicate test and clumsy loop gone, so there is one place to look for how bodies are read.

Right now ReadsClausesAndEveryBodyInBothModels parses SpeedText, a speed variable with three terms: slow as a point list, fast as an s-curve, and brisk as a bracketed expression. It then checks names, comment, units, maximum, the points of slow, the type of fast, brisk's expression, and that every set is defined. The same text then goes through the interface model, where the variable is expected to hold exactly three sets. A separate test, ABodyNamingAnExistingSetGivesACopy, parses its own text in which warm is defined simply as hot. It checks warm's literal triangle points in the class model and a count of two in the interface model. So the same two-model pattern is written out twice, and the body forms are split between two tests for no real reason.

My plan is to add a fourth term to SpeedText, rapid, whose body is just the name fast. Then the existing assertions, with one added comparison, cover the copy case. The name listing becomes "slow fast brisk rapid ". The loop that checks every set is defined now includes rapid as well. On the interface side the count goes from 3 to 4, which still tests the comment's claim that each set is held under its own name with no leftovers. If copying left a stray entry or made an alias instead of a new set, that count would catch it.

For the copy itself I compare Text of rapid with Text of fast rather than writing out literal points. fast is a generated growth curve, so its exact points depend on the number of function values and on FloatToStr. Putting a literal string in the test would make it brittle. The equality says what the rule actually means: the copy has the same points as the original. The removed test used a triangle with hand-checkable points. I lose that literal check, but the relative comparison is stronger in one way, because it copies a computed curve and not just a few stored points.

One edge case is ordering: rapid has to come after fast, since a body can only name a set that already exists, and it does. I am not asserting that rapid's set type matches fast's. The old test did not check that either, and whether a copy keeps the type or only the points still needs a look before I pin it down. The interface model gets only the count check, as before, so there is no loss there.

In EveryErrorWithItsMessageWhereAndLine I am folding the declared-then-assigned Error into one const initialised with a conditional. Both branches call ParseErrorOf with a lambda of a different type, but each call returns std::string, so the conditional is well-typed and behaves the same. This is only a tidy-up.

Nearby files are being consolidated the same way: a shared round-trip helper, a flatter random shape generator, and the table-order test built on the shared parsed model. So this fits the wider cleanup. Afterwards the test should pin down four names in order, rapid's points matching fast's, every set defined, and a count of four in the interface model. The old standalone test then has nothing left to cover and can go.